The registry store needs two fixes when it reads a file. A store file with Windows line endings (CR LF), such as a copy someone edited, should load, and its values should read back without the carriage return. A file with a carriage return that does not end a line should be refused as "not a registry file". One example is a value ending in CR at the very end of the file. Accepting it would quietly change that value on the next save.

Today `RegistryStore::Load` reads the file and refuses it when the bytes are not valid UTF-8, when they contain a NUL, or when `g_key_file_load_from_data` fails. Carriage returns are not checked. When a value is read back, its own last CR is dropped. So a file ending in "v=x\r" with no newline loads, but the value it reports, and would write on the next save, is not what the file holds. That breaks the promise that the store only accepts what it would have written itself. CR LF line ends are different: each CR sits before a newline, and the value still reads back as "x". I want those files to keep loading.

I'll add a helper that scans every '\r'. It reports a problem when a '\r' is the last byte of the file or is not followed by '\n'. Its result becomes one more condition in the same "is not a registry file" check, and I'll update the comment beside it. I don't want to strip CRs before parsing, because that would hide values that change silently. One test should pin a trailing "\r" at end of file being refused with "not a registry file". Another should load "[A]\r\nv=x\r\n" and check that `GetValue("A", "v")` returns "x".